Renaming files in a very large folder takes far more memory and time than it should before any file moves. Planning a million renames allocates a separate string for every new name, so the plan alone costs many allocations and roughly twice the memory it needs. Large renames should plan lean enough to run comfortably. A run that is cancelled partway should also report the right number of files in the list, and how many were already renamed.

Today the planner returns a Plan holding a vector of PlannedMove. Each entry is a list position plus a std::string newName. For every file that actually moves, that means its own heap allocation and its own string overhead. The comment on PlannedMove already explains why full paths are not stored: they would cost more than the rest of the plan. The per-name strings have the same problem, only smaller, and in a folder of a million files that is a million allocations.

I plan to make the plan column-shaped. It gets a vector of positions, one newNames string with every new name laid end to end, and a vector of end offsets. A newName(move) accessor returns a string_view that starts at the previous end, or at 0 for the first move, and runs to this move's end. An empty name still works, because its start and end are equal. size() replaces moves.size(). The other option the code suggests, keeping full joined paths, is the one the existing comment already rejects. Since steps() now hands out views into newNames and into the file list, I will note that neither may change while the steps are in use. Any append to newNames can reallocate and leave those views dangling.

failureOf can no longer take a PlannedMove, so it takes the plan and a move index. RenameRun calls it with acted.done and uses plan.size() for the renamed count. I am also adding fileCount() so the run can build a cancellation failure without reaching into the list. Undo's handling of the record and its remaining moves probably needs a matching look. Tests should check that newName returns the right text for the first, a middle and the last move. They should also check that size() matches the number of moves and that a refused move reports the right file. Finally, a cancelled run should report the list's file count and the number already renamed.